Exporting audio only writes to named files, so it cannot be piped into another program, and nothing stops the output from landing on the very file the text is read from. Splitting with --split-minutes names parts with three-digit numbers, so a long text cut into a thousand or more parts gives names that no longer sort in order. Pressing Ctrl-C while a long text is still being measured does not stop at once, and an interrupted write can be reported as an ordinary write error. I want streamed output, protected input, parts whose names always sort, and interruptions reported as interruptions.

Today Exporter::Run works out TotalSamples, may switch a large unsplit WAV to RF64, and opens the first part. It then loops: it checks Job.Interrupted, cuts a new part at a word boundary once PartFull says so, renders a chunk and writes it. Every failure path copies the writer's error into Result.Error and calls RemoveWritten, but only the check at the top of the loop sets WasInterrupted. Output always goes to a path through AudioFileWriter::Open(path, format). Parts are named by PartPath with a fixed "-%03d", and the split test multiplies Job.SplitMinutes by 60 and the sample rate each time.

There are several causes. The TotalSamples count comes before any interrupt check and can take seconds on a long text. If a write or open fails because a signal arrived, for example a write to a pipe that returns EINTR, the user gets the system's message instead of "interrupted". The part count is unbounded, while the name width is fixed at three digits. And there is no notion of an output that is not a plain file.

I am splitting Run into Plan and WriteChunk and routing every failure through a single Failed helper. Failed sets the error, replaces it with "interrupted" and sets WasInterrupted whenever the interrupt flag is up, and removes what was written. That puts the interruption rule in one place instead of leaving it only at the loop head. Because WriteChunk returns false both when the text runs out and when something breaks, a Broken flag tells Run whether to commit the last part. Plan wraps the TotalSamples count in EndAtOnceOnInterrupt, since nothing is written yet and ending straight away is probably the right response. The split length now arrives as Job.SplitSamples, probably converted once by the caller, so Splitting and PartFull become plain comparisons.

For part names, every part except the last holds at least SplitSamples, so TotalSamples / SplitSamples + 1 bounds the count. I take its digit count with a floor of 3, so short exports keep today's names, and pass that width to PartPath, which formats with "%0*d" in a buffer enlarged to 32 bytes. OpenPart now resolves each path with ResolveOutput against Job.Input, so a part that would overwrite the input or is not a usable target is refused, with BadUsage carried through. A split that resolves to anything but a regular file is refused as bad usage, since cutting only makes sense for files. ClosePart records a name in Result.Files only when the target is a file, so streamed output never lists a path.

Beyond this file, AudioFileWriter::Open has to take the resolved target, the frame count (needed to prebuild a finished WAV or RF64 header when streaming) and the interrupt flag, and it has to expose Target(). ExportJob gains SplitSamples and Input, PartPath's declaration gains the digits parameter, and the command line should check the output before reading the text and reject --split-minutes with "-". Those parts still need a look to confirm they match.

Tests should pin down these things. Part names widen past 999 parts and stay at three digits below that. An export whose output names the input file is refused and leaves that file intact. Splitting into standard output is a usage error. WAV streamed to standard output decodes with the right length. An interruption during writing reports "interrupted" and leaves no files behind.